The simulation tick has no per-tick entry points on the player, the vehicle or the follow-car camera that it could call. Without them the tick loop cannot be written or built. The wanted result is a tick that compiles and links, in which player, vehicles and camera hold still for now.

Today the Player class can render itself, riding or standing, produce a pose, and drop onto the ground with placeOnGround. It has no operation for a single control tick, for stepping a one-shot animation pair, for running a hit reaction, for moving against the collision world, or for holding a rider on a bike. The simulation loop needs all of these. Vehicle and FollowCarCam are missing the matching pieces as well, so I am declaring the whole set together. The Player declarations are act, stepOneShot, actReaction, advance and ride.

The real gait, animation and reaction logic is a separate, larger piece of work, so each body stays neutral for now. stepOneShot returns true, meaning both halves are already done, so no caller waits forever on it. actReaction returns false, meaning the body was not thrown back. The other bodies do nothing. Vehicle switches its forward declaration of Model to a struct so it agrees with the definition. A test should check that the tick links and that a player standing after placeOnGround keeps its position across ticks.